While a part of a path in an opened SVG drawing is being dragged, the workbench reads and draws the whole drawing again whenever its text changes. For a large drawing this makes dragging slow. During a drag, only the dragged element should be redrawn, while what lies under and over it stays as it is.

Today the Session offers DrawingText, which writes the whole document. The workbench's DrawingLooks feeds that text to the drawing cache whenever it changes, so every step of a drag makes the entire SVG be re-read. I want the Session to also hand out the drawing split around one path's element, as three texts: what lies under it, the element alone, and what lies over it. Laid over one another, they must draw as DrawingText does, so the workbench can keep the under and over layers and re-read only the element. The split comes back optional. A drawing made in the session, a path not read from the file, or an element that can't be cut exactly all give nothing, and the caller then falls back to the whole text. That is better than forcing a split that might draw differently.

Errors from writing should surface the way DrawingText reports them. So SvgError becomes ScriptError, and the header comment says it throws as DrawingText does. On the workbench side, a failed split falls back to the whole drawing, which reports what is wrong. A test should pin down two things: that the three layers composed match DrawingText, and that an impossible split or a session-made drawing yields nothing.